The directory-containment check accepts names such as "\x80\\x", "\x80/" and "\xFF/". It treats bytes 0x80 and 0xFF as starting a two-byte GBK character, so the separator after them is swallowed. Only real lead bytes should pair with the next byte, so that such names are refused.

Today endWithoutSeparators picks a width of 2 whenever isLeadByte(path[i]) holds and another byte follows. Since "\x80\\x" and "\xFF/" currently pass, isLeadByte probably accepts any high byte, including 0x80 and 0xFF, which start nothing in GBK. The separator that follows is counted as a trail byte, so the name looks as if it stays in the directory. I want the width decision to go through one helper, charWidth(path, i), rather than an inline condition. That way the lead-byte rule lives in one place and other callers can share it. The fuzzer's invariant also has to change. Its check on bytes below 0x80 becomes a check on bytes its leads helper says do not lead, because 0x80 and 0xFF now count as single-byte characters that conversion should keep.

The tests should pin down three things. First, "\x80\\x" with '\\' is refused. Second, "\x80/" and "\xFF/" with '/' are refused. Third, "\x81\\x" still passes, since 0x81 is a genuine lead byte. A lead byte at the very end of a name should still count as width 1.